The Accreditation and Scheme Information dialog treats text differently from the rest of the program. When it saves, it quietly strips control characters from any field the user changed. The value that ends up in the preference file can then differ from what the field showed, and the user is never told. It also sets the one-line rule up by hand, field by field. It should follow the program-wide rule instead: a field shows exactly what will be kept, and characters that cannot be stored are dropped where they are put in, with the user told which ones.

Right now the dialog guards its fields in two layers. In the constructor, it calls CEditFilters::KeepOneLine on the editable CPS scheme combo and on the registration number, company id, user name and password edits, so line breaks never reach them. Then DoDataExchange, when saving, passes each changed field through a local SingleLine helper. That helper drops every character below 0x20 and 0x7F. Fields the user did not touch (FieldText::Changed is false) give back FieldText::Taken unchanged, so a long stored text or an unlisted UKAS value survives.

The trouble is the second layer. A tab or another control character that KeepOneLine lets through stays visible in the field. SingleLine then removes it at save time without a word. What the user sees and what goes into the credentials file no longer match, and this dialog's idea of which characters a file can hold is its own, separate from the shared one. The shared one-line validator is the right place for this. It can drop line breaks, then drop the characters no file can hold, and tell the user once per edit. A text the program sets is only shown without those characters, and FieldText still keeps the record's original. With that in place, a field the user changed already holds what should be saved.

I also want the rule applied in one place rather than opt-in per dialog. The field dialog's AddControl applies the one-line rule to a control as it is added. So I drop the explicit KeepOneLine calls and the loop over the four edit ids, instead of keeping them alongside a second application. The combo needs care: it must be made editable before it is passed to AddControl. Otherwise it has no line edit at that moment and would miss the rule. So I build the QComboBox first, call setEditable(true), and only then add it, with a short comment explaining the order. Once that works, SingleLine and the taken lambda have no purpose. Saving becomes plain FieldText::Taken for every field, and the comment says a changed field gives what it shows. The CEditFilters include goes too.

Edge cases. An untouched field must still return its text whole, including anything the validator would have left out had it been typed. Taken already covers this. The password field keeps its echo-mode toggle. The rule does not care whether the text is masked, but the message should still name the dropped character. The combo's item list is added after the rule is in place, and those fixed names contain nothing to drop. Other dialogs that called KeepOneLine on controls they pass to AddControl probably double-apply it now. They still need a look, and so does whether applying it twice is harmless.

Tests should show that pasting any kind of line break into each of these fields gives one line. A character no file holds, typed or pasted into one of them, should be left out and reported once, and the value saved should equal what the field shows. The scheme combo should get the rule even though it becomes editable in the constructor. A field left alone should save its original text, including text longer than the field.